Each display driver header keeps its own copies of the standard VGA port numbers: graphics controller, sequencer and DAC index and data. Each also casts the devPrivates slot by hand in its screen-private macro. In the dulmo driver that means the DULMO_GR_*, DULMO_SEQ_* and DULMO_DAC_* defines and a raw devPrivates cast in DULMO_PRIV. These duplicates drift and hide driver-specific registers among the generic ones. The dulmo header should draw on the shared VGA and screen-private helpers the other drivers are moving to, with no change in behaviour.

Today the dulmo header defines its own ports for the VGA graphics controller (0x3CE/0x3CF), sequencer (0x3C4/0x3C5) and DAC read, write and data (0x3C7–0x3C9). These sit beside the board-specific ones such as DULMO_SELECT, DULMO_DELAY, DULMO_STATUS and DULMO_CONTROL. dulmoSetGR writes the index and then the value. dulmoGetGR writes the index and then reads the data port. DULMO_PRIV casts pScreen->devPrivates[dulmoScreenPrivateIndex].ptr to dulmoScreenPrivPtr. The garsk, wexla and zandel headers are getting the same treatment: they include drv/privops.h, drv/screen.h and, where needed, hw/vga.h, and they route their private macros through drv::screenPrivate.

I'll include those three headers, drop the generic VGA defines, and keep only the dulmo-specific ports. DULMO_PRIV becomes drv::screenPrivate<dulmoScreenPrivate> on the same index, and DULMO_DRAWABLE_PRIV keeps building on it. dulmoSetGR and dulmoGetGR will go through hw::vga::outIdx and inIdx with kGcIndex. I'm assuming these keep the same order: index, then data write or read. I should confirm that in hw/vga.h rather than assume the helper doesn't combine the two into a single 16-bit out.

Once the defines go, every user has to move to the hw::vga constants. dulmoSetColor needs kDacWriteIndex and kDacData. dulmoCopyRect's GR_GLYPH_STATE sequence writes the data port twice after one index write, so it can't use outIdx. It should use kGcIndex and kGcData directly. The DULMO_DELAY read between DAC writes must stay. I also need to grep for any remaining DULMO_SEQ_* or DULMO_DAC_READ_INDEX users, such as the DAC save path. A test should check that the port sequence written for GR access, palette writes and the copy-rect glyph state is byte-for-byte the same as before. It should also check that DULMO_PRIV returns the same pointer as the old cast.